The PCA reduction can only be fitted when every training row sits in one matrix in one process. We want to train and search with quorvane.dask, where the rows are split into blocks held by different workers. That means fitting the reduction from per-block pieces instead of one whole matrix. Standardisation, the NaN and infinity checks, scaling of very large or very small data, and both the standard and thin fit modes should behave as `fit` does now. Results must not depend on how the work is spread, and a bad row must still be reported by its row number in the full data.

Right now `fit(X, scale)` does the whole job in one call. It computes the column sums and the mean, picks a unit for data of extreme magnitude, computes the squared deviations and divisors, then either forms the d x d product or works from the Gram matrix in thin mode. The helpers it relies on, the blocked `column_sums` template and `unit_of`, sit in the implementation's anonymous namespace, so none of this can be reached from outside. The sums are built over fixed blocks of kSumRows rows and then added in block order. That ordering is what keeps results independent of thread count, and the distributed path has to keep the same property.

Merging separately fitted models would not be exact, so I'm splitting `fit` into public steps. Each step produces additive quantities per row block, and the caller adds them in a fixed block order. The static steps are `column_sums` (with the unit and a `first_row` offset), `unit_for` (from the global max magnitude), `squared_deviations` and `deviations`. `set_moments` installs the combined mean and scale and drops any old axes. After that, `cross_product` feeds `finish_standard`. In thin mode, `gram_block` builds the Gram matrix tile by tile, `gram_eigenpairs` returns every eigenvalue but only the kept vectors, and the summed `back_project` feeds `finish_thin`. The internal template gets renamed to `sums_of` so it doesn't clash with the public `column_sums`, and `unit_of` becomes `unit_for`.

Several edge cases matter. A non-finite column sum should trigger the row search only then, because any NaN or infinity makes its column's sum non-finite, though finite values can also overflow a sum. The row it reports has to be `first_row` plus the local index so it matches the full matrix. `deviations` needs n > 1, and it keeps `unit` as the divisor when the deviation is zero or is rounding noise next to |mean|, which is how a constant feature is handled. The unit stays 1.0 for ordinary data and otherwise becomes the power of two just below the max magnitude, so it stays finite. I'm adding a private `check_width` so the product steps reject blocks whose column count doesn't match the moments, and `set_moments` should reject a mean and scale of different sizes. The bindings expose all of this for the dask side, with the heavy products running without the GIL.

Tests should check that a blocked fit, in both standard and thin mode, matches a single `fit` on the concatenated rows. They should cover NaN reported with the global row number, extreme-magnitude data, constant features, and width mismatches raising errors. They should also confirm that results don't change with block count.